Every data-entry element builds its full Qt editor widget as soon as it is constructed. A page made of many elements, such as rich edits, date edits and combo boxes, is therefore slow to build and to paint. The elements should look and behave the same to the user, keep their values and settings, and only pay for a real editor once someone actually edits them.

Right now each concrete kind creates its editor in its constructor and hands it to the base through SetEditor. The base then places that editor over the element and colours it. The value itself lives in the editor. For example, the date is read back from the QDateEdit, and the combo text from the ComboEditor. Some editors, like a QTextEdit or a QDateEdit whose calendar is built up front, are costly, and that cost is multiplied by every element on a page. I'll replace SetEditor with a pure virtual MakeEditor that the base calls on demand through EnsureEditor. That happens on focus-in or the first mouse press, release, move or double click, or when code asks for the editor. Until then, each kind keeps its state itself and paints it, using ElementPalette so Color and FontColor still apply. So every setter must work without an editor, and MakeEditor must copy in all the stored state, such as read-only, alignment and kind-specific settings. Lazily creating only the editor is the natural way to do this. Keeping a second painted copy always in sync would be more work.

Change signals need care. An editor that is created and loaded with the current value must not emit a spurious OnChange, so the slots compare against the stored value. The mouse event that triggers creation should probably be handed on to the new editor. Tests should check that values set before the editor exists survive its creation, that Editor() is null until first use, and that OnChange fires once per real change.